The workshop window draws a different model from the one export writes. It forces every part and the fingerboard into its own copy. So the screen can show layers the saved template will not contain. The window should draw exactly what the template will hold.

Right now the window gets its model from `BuildViewModel`. That function copies the settings, sets `content.parts` to `PartSet::All()` and `content.fingerboard` to true, then calls `BuildTemplateModel`. `refresh()` then builds a second time with the real settings for `m_template->showBuild`. The idea was that every layer could be toggled on screen whatever the template holds. The cost is that the preview misleads: leaving a part or the fingerboard out changes the file, but the window doesn't show it. I could keep the view build and drop only the overrides. It is simpler to delete `BuildViewModel` and its header declaration. Then `refresh()` builds once and hands that one result to both the view and the template panel, so the two can never drift apart.

The default model used elsewhere also has to move to `BuildTemplateModel`. I'll reword the file and header comments so they say the window draws the template's own model. With default `TemplateSettings`, whatever parts the defaults exclude will probably now be missing from the default view. I need to check whether the layer toggles or anything else expects every layer to be present. A test should pin down that when a part or the fingerboard is deselected, it is absent from the view's model, and that the view and the template panel receive the same build, including when the build fails.